Streaming mode decodes a piece's BaseFrames one at a time on a single thread, even when the whole-file pass would spread them over several threads. Large files streamed this way are slower than they need to be. Streaming should be able to decode each piece in parallel, still hand BaseFrames over in file order, and keep memory bounded.

Today the streaming pass hands each decoded BaseFrame to OnFrame, a callback taking one TDecodedNode&. That one-by-one shape is what blocks parallel decoding. When several threads decode a piece, its roots all come back together, so the callback has to take a span of root pointers. This benchmark file uses the callback in StreamPass to count handed BaseFrames. I'm moving it to OnFrames, which adds Roots.size() per call, so the count stays the number of BaseFrames. The printed report label changes from OnFrame to OnFrames to match.

The alternative would be to keep OnFrame and loop over the parallel roots inside TData. But the new header comment says a piece's BaseFrames are handed together when decoded on several threads, so the span form is the contract. Other callers still need a look. The data tests should pin down that streamed dumps equal the whole-file dumps when Threads is set, including a piece with many BaseFrames. They should also check that NodeBytes stays within one 2 MiB block per thread plus one.